The layer undo steps (UndoMetadata and the add/delete layer commands) are tied to the whole LayerManager widget. They reach into its list widget and thumbnail code directly. That makes them hard to reuse or test without building the full editor. They should depend only on the few layer-list operations they actually need.

Today UndoMetadata holds a LayerManager pointer. In removeLayer it calls layerList()->takeItem. In addLayer it builds a fresh row through ListWidgetPelm::newLayerRow when it holds no row and calls layerList()->insertItem. After each of these, its private refreshEditor runs buildThumbnails and updateAll. So the step knows about the list widget, the row factory and the editor's repaint sequence. The commands wrapping it pass LayerManager through as well. Any test needs the whole form.

I'll depend on a narrow LayerStepEditor interface instead. It offers take, insert and create a row, a layers-changed notification, and probably getCurrentMetaDataPtr, which LayerManager now overrides. LayerManager inherits it and forwards each call to m_detailed_layers_list, ListWidgetPelm and the existing refresh calls. Behaviour stays the same, and refreshEditor goes away.

The command constructors and their .cpp file change signature to match. Callers passing a LayerManager pointer still convert implicitly. I still need to check that LayerStepEditor.h declares what the header needs without the LayerManager forward declaration.

A test should use a fake editor. It should check that remove takes the row at the index, that add reinserts that same row and otherwise asks for a new one, and that each step signals a change once.